The text for the recent-file entries in the File menu (the "&1  index.html" labels, which stop at the first empty slot) is built inside the menu-building code. That puts recent-file logic in the wrong module. Its only test sits in the layout test suite. The header comment also says the entries use command 307 + i, but the first recent command is 308. I want this formatting to live with the rest of the recent-file handling and behave exactly as it does now, and the comment to give the right command numbers.

Today `recentFileMenuTexts` in the menus source takes the smaller of `settings.recentCount` and the length of `settings.recentFiles`. It walks that many entries and stops at the first empty path. For each entry it builds "&" plus the one-based index, two spaces and the file name. A local `fileNameOf` helper splits the path on the last backslash or slash to get that name. `menuBar` then adds each text as an item with command `kFirstRecentCommand + i`. None of this is about menus. It decides which recent files are valid and how they are named, so it belongs beside the recent-file code in document/RecentFiles. I will move it there and have `menuBar` call `recentFileItems(settings)` through that header.

Once the helper and `fileNameOf` leave this file, `<algorithm>` is no longer needed here, so I will drop that include. I will also drop the declaration from the menus header. Its comment is wrong: it says 307 + i, while `kFirstRecentCommand` is 308. I will change it to say the recent entries take 308 to 311 in order. The constant stays in the menus header because command ids are a menu concern. Any other callers of the old name still need a look, since I am not keeping an alias.

The existing test `LayoutRecentFiles.MenuTextsStopAtTheFirstEmptyEntry` comes out of the layout tests, along with their include of the menus header. The same cases should be covered next to the new function. With a count of 4 and an empty third slot, the result is "&1  index.html" and "&2  style.css". With a count of 1, only the first entry is returned. With a count of 0, the result is empty. A count larger than the list, and forward-slash paths, are worth pinning too.